When a camera refuses to open, the capture screen can only show one generic failure. A camera that another program is streaming from, a device node the user may not open, a camera that offers only formats we cannot show, a device that never answers, and a USB bus with no room for the stream all look the same to the user. A camera whose node cannot be opened does not appear at all, and nothing says why. Each of these refusals should be told apart, so that the screen can explain it in the user's words and a busy camera can be retried.

Today CaptureErrorKind knows only `other` and `diskFull`. CaptureError carries a message, which the comment calls "the text callers show or trace", plus an optional kept file. Every refusal at a camera's opening therefore ends up as `other`, with the backend's English text put straight in front of the user. Callers cannot branch on the cause. They cannot retry a camera that is only busy, and they cannot tell a missing permission apart from a hung driver. CameraDescription has nothing about the bus the camera sits on, so a format choice cannot know that a large raw format will choke a USB 2 link.

I will add a kind for each refusal: `cameraBusy` (EBUSY, worth retrying), `noPermission` (EACCES or EPERM on the node), `unsupportedFormat`, `notAnswering` and `noBandwidth`. Matching on message strings would be the alternative, but it is fragile and ties the screen to the backend's wording. A kind lets the screen own its text. So message() is redefined as the service's own English words, used for tracing. The user-facing words live with the CameraProblem texts in orvex/intl, and the enum's comment points there so that new kinds are not forgotten. `unsupportedFormat` needs to name the offered formats, so CaptureError gains a `detail` string. It is a defaulted trailing constructor argument, so existing throw sites keep compiling and yield an empty detail.

The hidden camera needs a question of its own. The v4l2 provider does not list a node the user may not open, so no field on CameraDescription can carry the reason. I will add a virtual `whyNotListed(UsbIdentity)` that yields an optional CaptureError. It returns an optional rather than throwing because "no reason" and "cannot tell" are ordinary answers, and it is documented as never throwing. The default answers none, so other backends and test fakes need no change. The GStreamer backend probes the node on a thread of its own, because a hanging device must not hold a pool thread. For the bus, `usbSpeed_mbps` goes on CameraDescription, with 0 meaning unknown, which is read as no limit. Raw formats that would take more than half of the bus give way to MJPEG. The defaulted operator== now includes the speed, which is probably fine, but I should check that nothing compares descriptions from sources that disagree on the speed.

There are edge cases. ENOSPC is `diskFull` for a write but `noBandwidth` at a stream's start, so the mapping must know where the error came from. EPERM counts as `noPermission` just like EACCES. A device that does not answer within the limit becomes `notAnswering`, and its teardown must not be awaited. Bandwidth refusals are first retried at the next cheaper format and reported only after that.

Beyond this header, the GStreamer service, the source-format choice, the device watcher's sysfs reading, the intl texts and the capture screen all need changes. Any fake CaptureService in the tests gains the inherited default. Tests should cover several things:
- a CaptureError built without detail has an empty detail;
- the base whyNotListed yields none;
- each errno maps to its kind;
- a USB 2 camera picks MJPEG where raw would exceed half of 480 Mbit/s;
- a speed of 0 never forces MJPEG.